When the launcher fetches a newer copy of itself that cannot be put in place (for example, on a read-only file system), the update carries on with another session. That session fetches the launcher again, fails to place it again, and repeats for ever, so the game's files never get their turn. After a window has tried a newer launcher once, whether the swap worked or not, the following session should update only the game's files and finish. The old program should stay in place, and the version should not be recorded as failing.

Today a session that ends in LauncherReady hands over to PatchUpdate::SwapLauncher. When the new copy cannot be put in place, the old program is kept and the status line says "this version runs", and then the update goes on with another session. The runner has only one input, the progress callback, so it cannot tell that this window has already tried a launcher. The settings built in MakeWindowPatchUpdate still have updateLauncher set, so the next session finds the same newer launcher, stages it, and the same swap fails again. Nothing breaks the loop.

One way out would be to record the version as a failing launcher, since there is already a way to mark one. The existing test AProgramThatCannotBePutInPlaceIsNotMarkedAsFailing deliberately keeps ReadFailedLauncherVersion empty for this case, though. The program never ran, so nothing about the version itself is known to be bad. The cap should therefore be per window and live only in memory. I'll keep a launcherTried_ flag on PatchUpdate, set in SwapLauncher as soon as a swap begins. Run reads it into the worker lambda as mayTakeLauncher = !launcherTried_. UpdateRunner gains a second parameter so the runner hears it. In the real runner the rule is settings.updateLauncher = updateLauncher && mayTakeLauncher, using a copy taken before the lambda. A user who turned launcher updates off stays off, and the value is recomputed on each call instead of being lost after the first false, because `settings` is captured mutably.

The flag is set whether the swap later works or fails. A successful swap hands over to the new copy anyway, so only the failure path really depends on it, but setting it early means a window closed mid-swap has nothing to undo. The first session of a window always gets true.

Every runner in the tests and the scripted RequiredInstall needs the extra bool parameter, and most of them ignore it. In SwapScene I want to record what each session was allowed in a mayTake vector. There is a catch. The fake starter currently gives `started` a non-owning shared_ptr with a no-op deleter around the object it returns as a unique_ptr. Once the swap drops the handed-over program, that pointer dangles, and the new assertions run after the swap has let go. So the starter should return a small wrapper that forwards Poll and Stop to a shared FakeHandedOverProgram, which keeps the copy alive for the test to inspect.

The test should extend AProgramThatCannotBePutInPlaceIsNotMarkedAsFailing. After the failure it runs the workers and the handed-over program again. Then it checks that the sessions were allowed exactly {true, false}, that folder.program is still "old", and that update.Running() is false. Together these show that the game's files were handled by a second session that did not fetch the launcher, and that the loop ends.